The solution-window rename test drives the Buscar dialog by hand inside its Reemplazar case. It clicks the ABREV cell, opens the dialog with Ctrl+U, types the old and new abbreviations, ticks whole-word matching and presses "Reemplazar todo". Other tests that rename an abbreviation through the search-and-replace dialog would have to copy that whole sequence. I want the sequence available to every test built on the shared typed-data fixture, so they all rename through find-and-replace the same way.

Today the Via::Reemplazar branch of RenombresSoluc spells out every step against d.DBGridNomAsg and FormBuscar. It finds the ABREV row holding `viejo` and asserts it exists. It clicks that cell and presses Ctrl+U on the main window, then asserts FormBuscar is visible. It activates the dialog and select-all-types `viejo` into TextoBuscar. It ticks CBPalabraCompleta only if it is unchecked, so it never toggles the box off. It types `nuevo` into TextoReemplazar, clicks BReemplazaTodo, closes the dialog and reactivates the main window. The fixture already offers RetecleaCelda as a helper for the other rename path. I'll give DatosTecleados a protected ReemplazaAbrev(grid, viejo, nuevo) that does the same thing, taking the grid as a parameter so it isn't tied to DBGridNomAsg.

The helper uses ASSERT_*, so it has to return void. Its fatal failures only leave the helper, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a missing row or a dialog that never opened. I'll stream `viejo` into the row assertion so a failure names the abbreviation it couldn't find. The fixture file now needs dialogs/buscar.h for FormBuscar, support/gui/ventanas.h, probably for Activa, and QCheckBox for isChecked. The existing test's behaviour should stay the same: the solution windows must still show the new abbreviation after "Reemplazar todo".